The core classes behind the main window (the device link, the track store, the plan list and the POI list) name their operations after the form controls that trigger them, such as button-click, grid-click and menu-click handlers. Tests, the fuzz harness and any other caller therefore read as if they were pressing buttons, and it is hard to tell what each call actually does. The core operations should be named for what they do, so the logic reads on its own and is not tied to one window layout. The window's behaviour must not change.

Today `TfmMain::ConnectHandlers` wires each toolbar button to a `DeviceLink` member whose name repeats the button: `btnDownloadFrGuiderClick`, `btnStorePoiClick`, `btnLoadDataClick` and so on. The form's own slots then forward to `core_->tracks`, `core_->plans` and `core_->pois` through methods with the same shape, such as `gridTrackNameClick`, `menuDeleteClick`, `Delete1Click` and `menuClearAllClick`. The core therefore mirrors the form's event names. A test reading `link.btnStorePoiClick()` says nothing about sending the POI list to the device.

I'll rename the core members after their effect and leave the `TfmMain` slots as they are, because those really are click handlers. On the link side the download requests become `RequestTrackDownload`, `RequestPlanDownload`, `RequestPoiDownload`, `RequestGuiderSettings`, `RequestLoggerSettings` and `RequestLoggerData`, and the uploads become `UploadPlan` and `UploadPoiList`. The status page's track button keeps its own entry, `RequestTrackDownloadQuietly`, because it differs: it shows no progress bar and pauses after the request is sent. The member-pointer table in `ConnectHandlers` keeps its type `RequestResult (DeviceLink::*)()`, so only the right-hand entries change and the lambda that calls `DeviceRequest` stays the same.

For the lists, the track grid click becomes `SelectListRow`, delete becomes `DeleteListedTrack`, and the store's modify dialog text member and the form's dialog both become `ModifyDialog`. `dlgPlanName` keeps its name. The plan list gets `SelectRow`, `RetitleSelected`, `RemoveSelected` and `ClearAll`. The POI list gets `ShowSelected`, `RemoveSelected` and `ClearAll`. The plan double-click and the Redraw menu item both go to `RedrawMarkers`. I believe the two old plan methods did the same work, but I need to confirm that before I merge them, because if the double-click did anything more, merging would change behaviour. I'll leave `gridPoiClick`'s forwarding as it is unless the POI list's select method turns out to follow the old naming too.

The two file-dialog descriptions for saving and opening track files sit in this file's anonymous namespace. They look out of place here now, since choosing a file happens through `ChooseFile` with a `FileDialogTexts` passed in. I'll drop them from this file. Before I do, I need to check that nothing in this file still refers to them, and that the track save and open paths get their texts from wherever the track code keeps them. Otherwise this file fails to compile, or the dialogs lose their filters.

Everything else that calls the old names has to follow: the link's definitions, the upload and download tests, and the fuzz harness, whose table of request pointers takes the new names. While I'm in the link, the display member it passes to `ParseLoggerSettings` reads better as a status sink. The tests that check the progress bar need adjusting to match that. I'll look through the other headers for leftover declarations with the old names, so that no stale declaration is left without a definition.

The test coverage is largely the existing suite compiling and passing unchanged: uploading 1500 bytes still sends two blocks and then an EOT, a NAK'd block is resent, ten NAKs end with CAN, and so on, all now called as `UploadPoiList`. The quiet track request should still pause only when the result is `Sent`. The fuzzer should still exercise every request through the member-pointer array. For the window, I'll check by hand that each toolbar button triggers the same device command as before.